Opening the main window on a very large draw history blocks the interface for seconds. The load log is put into the MemoLog memo in one go, and building a text document of that many lines on the GUI thread delays the window's appearance. Startup should stay responsive. A long log may arrive in the memo a little later. If a report has already written into the memo by then, that report must not be overwritten. Closing the window before the log is ready must not crash or leak. Short logs should behave as they do now.

Right now CaricaCSV loads the history and then either calls setPlainText on MemoLog, if the memo is empty, or appendPlainText. Both run on the GUI thread. With a history of around a million draws, the QTextDocument layout takes seconds, and the window waits on it. I'm moving the log handling into a MostraLog helper. Appending to a memo that already has text stays synchronous, as does setting a log below SogliaLogDifferito lines. Past that line-count threshold, I build a separate QTextDocument with a QPlainTextDocumentLayout and MemoLog's font. I fill it on a low-priority QThread::create worker, and the worker moves the document back to the main thread when it is done. Building a standalone document off-thread is possible. Touching MemoLog's own document from the worker is not, so swapping documents is the only option that fits.

The awkward case is a report writing into the memo while the worker runs. I connect to contentsChanged on the memo's current document and set a shared flag. On finished, I disconnect, clear the pointers, and either delete the stale document or reparent it to MemoLog and call setDocument. The first write is what counts, so the report's text stays in place. Destruction needs care too. AttendiLog waits for the thread and deletes both the thread and the pending document. The destructor, in code I still need to write, must call it, along with a header holding m_costruttoreLog, m_documentoLog and probably a LogInArrivo accessor for tests.

The test should cover both outcomes at exactly the threshold size. Without a report, it checks the block count, the first and last lines, and that the font matches. With Button8 clicked first, the memo's text must stay unchanged. A window destroyed while LogInArrivo is still true must go away cleanly.